When a new lot is opened, the payment-terms frame's "moment" combo, cxLookupComboBox2, comes preset to "с даты регистрации биржевой сделки". The trader should choose that moment. A new lot should show the combo empty and enabled, with all three options available.

Today the frame's test, ShowsEveryControlWithItsCaption, expects cxLookupComboBox2 to read "с даты регистрации биржевой сделки" on a fresh lot. So the frame presets that moment. Other nearby controls start disabled: cxComboBox3, the delay fields and cxLookupComboBox3. The preset probably comes from initialisation code that picks the first lookup row, or sets a fixed value, when the lot is new. It should instead leave the combo at no selection.

I'd rather clear the selection than drop the lookup rows, since the trader still needs all three options. The test should pin down three things: the text is empty, the count is 3, and the combo is enabled. I still need to check what depends on the moment. Code that enables the delay fields, or validation on save, may assume a value is always set. With nothing chosen, the delay fields and cxLookupComboBox3 should stay disabled, as the test already expects.